The viewer offers no way to see the double-dummy analysis of the deal on screen. Users want an Options menu item "Double dummy" (key D) that toggles such a panel on and off. Quitting while an analysis is still running must not pull the game records out from under it.

Today WmCommand dispatches the menu commands, such as CM_ANNOTATION and CM_PBNFILE, through a switch. Anything unknown falls to default and is ignored. wmDestroy stops the timer, calls GameTerm, and then marks the games as not loaded. I am adding a new command id for the panel. In WmCommand it will simply flip the panel's visibility through the panel module, so the platform layer's menu action only has to forward the command and read back whether the panel is shown for its check mark. I prefer this to toggling straight from the Qt slot, because the other commands also go through WmCommand.

The panel solves on a worker thread, and that thread reads the game records. So on destroy it has to be shut down before GameTerm frees them, not after. Its termination call therefore goes right after TimerStop. A test should close the window while a solve is still in flight and check that nothing touches freed records. It should also check that the command toggles the panel and that repeated toggles stay consistent.